Staging a save record initialises a fresh zlib deflate stream and tears it down again for every record. Its tables are allocated and freed each time. When a freed table sits at the top of the heap it goes back to the system, so the next record maps that memory again page by page. Saves that stage many records pay this cost over and over. Staging should reuse compression state from one record to the next, the same way the spare output buffers are already kept. The records produced must stay the same, and failure must still be reported cleanly.

Right now make_staged_record puts a z_stream on its stack and calls deflateInit at the start. A small End guard calls deflateEnd on every exit. The only state that survives between records is the SpareRecords pointer, which lets out borrow a large enough buffer through take_spare_record. So each record allocates deflate's internal tables and then frees them. The per-record init and end is the cost I want gone, since a table freed at the heap top is returned to the system and mapped again next time.

I'll put the kept state in a RecordCompressor that holds a stream and the spares, and pass that where the SpareRecords pointer went. SaveStaging swaps spare_records for compressor. The test that reads the spares has to go through compressor.spares. The stream is a unique_ptr to the forward-declared z_stream_s, so the header needs no zlib include. Its deleter is defined in the source file and calls deflateEnd, then delete. A helper opens the stream. With a compressor that already has a stream, it calls deflateReset; if that fails it drops the stream and starts again. Otherwise it allocates with nothrow and runs deflateInit. The compressor keeps the new stream, and clears it if init fails. With no compressor, it uses the local stack stream as before.

Ending has to follow who owns the stream. The End guard must call deflateEnd only on the local stream, never on the kept one, because the kept stream lives on until the compressor is destroyed. The edge cases are failed reset, failed allocation and failed init. Each must return false with nothing half-initialised left in the compressor. A test should show that consecutive records compress to the same bytes as before, and that the spares still hold their buffers.